Calling SetSize through the fixed stream adapter only resizes in-memory streams today. When the adapter wraps a file stream, the file keeps its length and the call reports failure. We want SetSize through the adapter to cut or extend a wrapped file, with new bytes as zeros, and to report success. CopyTo should also reject a null target with STG_E_INVALIDPOINTER instead of running into it. Tests should prove both on a real file.

Right now TStreamAdapter::SetSize uses dynamic_cast to look for a TMemoryStream and resizes only that. Any other stream is left alone. The call then compares FStream->Size() to the requested size, so a file stream that did not change gets E_FAIL. I could add a second dynamic_cast for TFileStream, but that grows a type switch that has to be patched for every new kind of stream. Instead I'll make SetSize virtual on the base stream class. The default does nothing, because a fixed-size stream keeps its size. TMemoryStream overrides it. TFileStream gets an override that calls a platform helper to resize the open file and throws EStreamError if that fails. The adapter already turns exceptions into E_UNEXPECTED and keeps the size comparison, so streams that cannot resize still report E_FAIL. TFileStream should leave the position where it was after resizing. CopyTo needs an early STG_E_INVALIDPOINTER return when Target is null.

For tests, I'll add a "CopyTo null target" row to the result-code table. I'll also add a test that creates a temp file, writes six bytes, shrinks it to 2 and grows it to 9 through the adapter. After each step it checks std::filesystem::file_size, not the stream's own view of its size. It checks the size again once the stream is closed, so the change is known to reach the disk, and then removes the file.